Long documents are sluggish in the rich edit control. Typing or splitting a paragraph near the end recounts every display line from the top. Undoing or redoing a large format change lays out the whole text at once and collapses the selection, although no text moved. Selecting all when everything is already selected still re-lays out the text. Checking an edit against protected text probes characters even when nothing in the document is protected. Edits and undo on big documents should stay quick. Line numbers, the selection and protection must behave exactly as they do now.

Today any `contentsChange`, and any layout `update` or `documentSizeChanged`, calls `invalidateLines`. So `firstLines_` is thrown away after every keystroke. The next `lineFromChar` or `lineIndex` then counts blocks from the top again, which for a long document means laying out everything up to the caret. That cost is avoidable. `firstLines_` holds the first display line of each block and then the total. The entry for a block depends only on the blocks above it. When an edit begins in block n, the entries for blocks 0 through n stay correct. So I will handle `contentsChange` in a new `linesChangedFrom(position)`. It finds the block, keeps `blockNumber() + 1` entries, and drops the rest. If the block is invalid, it drops everything. If the table is already invalid, there is nothing to trim.

The difficulty is telling an edit apart from other reasons to recount. `contentsChanged` fires for every change, including ones made without a layout. `contentsChange` fires only when a layout exists. I will set `editInProgress_` in `linesChangedFrom` and clear it in `contentsChanged`. `contentsChanged` invalidates the whole table only when no position was reported first. Layout `update` signals arriving during an edit describe the part that was just dropped, so a new `layoutUpdated` ignores them then. Outside an edit, such as after a new width or a bigger default font, it still invalidates everything. I will stop listening to `documentSizeChanged`. It probably fires on ordinary edits as well, and it would wipe out what the trimming saves. Width and font changes should still arrive through `update`, but I need to confirm that with the test.

Undo of a large format change is the second cost. The forward path presumably goes through the `beginLargeChange`/`endLargeChange` hooks, so a view re-lays out the text a screen at a time. Undo and redo currently call `document_->undo(&c)` directly, which lays out everything and moves the cursor to where the step began. To know which steps are large, I will keep an `undoLevel_`. It rises in `undoCommandAdded` when not `undoing_`, and moves down or up in a shared `undoRedo`. `largeChangeMade` records the current level in `largeSteps_`. Whatever calls it has to do so after the command is added; I still need to check that call site. A new command removes recorded levels at or above the new level, because those redo steps no longer exist. `emptyUndoBuffer` resets both.

In `undoRedo`, the step being undone is `undoLevel_` and the step being redone is `undoLevel_ + 1`. For a large step I wrap the call in the hooks and pass a null cursor, so the selection stays where it was. Then I call `cursorMoved` in place of `setTextCursor`. Ordinary steps behave as before. In single-level mode `undo` can hand off to `redo`; this still works because both go through the same level bookkeeping.

Two smaller savings. First, `setSelection(0, -1)` returns early when the anchor is already 0 and the position is already `textLength()`. Placing the caret again would lay the text out up to it for no effect. Second, `rangeTouchesProtected` first scans `document_->allFormats()` for any format with the protected property. If none has it, no range can touch protected text, and the per-character probes are skipped.

A test should load many wrapping and short paragraphs and compare `lineCount`, `lineFromChar` and `lineIndex` against a count read fresh from each block's layout. It should do this after typing mid-document, splitting and joining paragraphs, narrowing the window, and enlarging the default font, because those are the paths where a trimmed or stale table would show. Separate checks should confirm that undoing and redoing a large format change keeps the selection. They should also confirm that a new edit after an undo forgets large steps that can no longer be redone.